Code that needs a worker's kept result tables each picks them out with its own switch on the mode number. Today that happens in the refinement and in the command-line CSV writer. The command-line tool should also run through the same run core as the window. Getting a worker's tables and the set of four workers should be shared and agree with the configuration table.

Right now the refinement's tablesOf switches on a private Mode enum and fills a RunTables that mixes the worker's kept row count with the clamped count. The CLI's writeCsv has its own switch on 2, 3 and 4, with SSAD as the default. The CLI also goes through runHeadless instead of a run object that takes the workers. So the mode-to-storage mapping lives in more than one place. I'll declare one per-mode view of the class-wide storage next to RunCost in this header: reactor1, reactor2 (null for single-reactor setups), the worker's row count, and run_params. ResultRows moves into its own header so this one can use it. The function that builds this view lives beside the static definitions and indexes through configuration(mode).mode, so the order follows the configuration table rather than a second enum. The header also gets a struct holding the four worker pointers, which a run core can take. Its members use elaborated class names so this header needs no worker includes.

The refinement keeps its clamping: the lesser of the kept rows and each table's size, floored at zero. It stays outside the shared struct. Tests should pin each mode to the right statics, check that reactor2 is null for SSAD and POMP, and check that the CSV output is unchanged.